When the players file holds a player whose id is 0 or negative, the store skips that player on load, even when currentPlayer names it. The game then runs with no player behind the current number, and everything recorded for that player is lost for the session. Such players should be read under their own number and be usable, current one included. Save still writes only 1 to the count, so the file must still be copied aside, and the report should say these players will not be saved.

Today `load` reads player elements in file order and stops at the first number past `count`. An element with a number below 1 is counted into `unread` and skipped. The copy aside is therefore made, but the player is missing from `players`. If `g_current_player_number` points at it, operations such as `add_money` find no current player. The report from `keep_copy` also lumps these players in with "a number outside 1 to the count".

I'll drop the skip and let `read_player` take the element under its own number. A new `unsaved` count catches these players. A number below 1 that repeats an earlier one is counted as replaced rather than unsaved, which is fine because either count triggers the copy. A number below 1 can never exceed `count`, so it never ends the loop. `keep_copy` gets a third argument and a third clause in its message. The unread wording narrows to "past the count", since only that case stays unread. I could instead make save write players below 1. But the comments say save writes only 1 to the count, so I keep save as it is and rely on the copy aside to preserve them. The header's comment on `load` and the `keep_copy` declaration need updating to match.

Tests should pin down several things. Ids 0 and -3 now load alongside 2, and with currentPlayer -3, `add_money` credits player -3. The copy-aside table needs new rows for files with id 0 and id -1, each expecting a copy. The mutation test can no longer assert that every number is at least 1. Instead, any player below 1 must come with a copy, and after save and reload the player count equals only those numbered 1 or more.